Archive exports don't agree on file names. Backups add ".zip" unless the chosen name already ends in ".zip" in any case. Subject export adds it only when the name has no extension, so "subjects.bak" is written as a zip under that name. Subjects, comments and backups should all follow one naming rule.

Today exportAllBackups adds ".zip" to the chosen name itself. It does this whenever extensionOf(path) is not ".zip" compared case-insensitively through QString. CSubject::OnExportTree instead calls SubjectArchivePath, which appends ".zip" only when there is no extension at all. So the same chosen "x.txt" becomes "x.txt.zip" for backups but stays "x.txt" for subjects. Comment export probably needs the same treatment. I want one shared helper in notes/core, ExchangeArchivePath, used by all three callers. It keeps a ".zip" extension in any case and appends ".zip" after any other extension or none. SubjectArchivePath then goes away from the subject exchange header and source. Backups keep the behaviour they have, and the Qt string comparison leaves that UI code.

Edge cases for the helper: a folder named "a.zip" must not count as the file's extension, a bare name "zip" becomes "zip.zip", and "F5006.Zip" is kept as typed. The askReplaceFile check after building the path stays, because the dialog only confirmed the name it was given. The unit test should list those cases. An end-to-end test should drive subject and comment exports with stubbed choosers and check which files appear on disk.